Screens like the account list (TFRMHESLST) pull their widget-building helpers, such as named edits, named buttons and the standard body-plus-button-row layout, from the password form's header in the app area. They also take their session from app. That couples every form to the login dialog and leaves the session type in a directory that has nothing to do with session state. The wanted outcome is that generic form helpers live with the UI code, and session state and rights rules live in their own session area. Screen behaviour must stay exactly as it is.

Today this screen includes "app/frm_psswd.h" only to reach app::namedEdit, app::namedButton and app::layOut. It includes "app/session.h" for app::Session, which the constructor takes and keeps in session_. None of that has to do with the password dialog. The helpers are plain widget factories that every admin screen uses, and other screens even keep their own copies. The search screen, for one, has a private namedLabel in its anonymous namespace. The dependency direction is the root of the problem. A screen that builds a grid and some buttons should not depend on a login form.

The helpers now move into a shared "ui/form_kit.h" in the ui namespace, next to ui::ModalScreen, "ui/guard.h" and "ui/messages.h", which the screen already uses. The session types move to a session namespace under "session/". The alternative would be to keep the helpers in app and only split the header. That would leave the app::/ui:: mix in every constructor, so I prefer the namespace move. It is mechanical here. The includes change, the constructor parameter becomes session::Session&, the Edit1 and BitBtn1–3 initialisers call ui::, and the final call becomes ui::layOut with the same button order {BitBtn3, BitBtn1, BitBtn2}. Object names and captions stay identical.

The same rewrite has to land in the other screens: general definitions, the search screens and the form definitions. There the rights helper becomes session::applicableRights and WorkstationSettings moves too. Callers that construct TFRMHESLST probably need their session type updated. A test should check that the screen still exposes children named Edit1, BitBtn1, BitBtn2 and BitBtn3 with their F5/ESC/F2 captions, and that the button row keeps its order.